The performance measurement of the phone book's searches only times the empty box, a unit and a name. Searching by number or by remark, which the "search by" items allow, is never measured. The run also does not report whether the indexes for the lists' scopes and orders are in place. I want those searches timed, and the index setup reported per backend, so phone book search speed can be checked on every backend.

Today `measureSearches` drives the phone window through three searches, all with `src_name` in effect: an empty box, a unit text and a name. The phone list now goes through `ListWindow::containsCondition`, which can use each column's contains index. Because of that, the tel and cmt searches are worth timing too. I'll add a "a number" case that checks `src_tel` and types "02134", and a "a remark" case that checks `src_cmt` and types "داخلي 345". These are the texts the window test's entry stores. Since the item choice persists on the window, I set `src_name` back to checked after the searches, so whatever runs later starts from the name scope.

In `main`, next to the existing report of `Schema::ensureContainsIndexes`, I'll print the result of `Schema::ensureSearchIndexes` in the same wording. Each backend's log then shows whether the name order index and the phone contains indexes were made or refused before anything is timed. The test that checks the plans actually read the indexes belongs with the window tests, not here. This program only reports timings.